When a case is saved and reopened, the direction screen comes back blank. The chosen flow direction, the typed tag and the tag line on the options panel are all lost, and the options panel is not brought back beside the screens. The direction screen should save and restore its state the way the other child screens now do, so a case can be resumed exactly as it was left.

Today DirectionScreen has confirm, leave and the colour handling, with no override of ChildScreen's save and restore hooks. The general definitions and composition screens are gaining overrides that use the saved helpers, so I am adding the same pair here. On save I write the checked id of options_. It can be -1 when nothing is picked, so I clamp it to 0 with std::max. I also save the tag box text and, if an OptionsPanel is loaded, its lblRDrRe line.

I save that panel line separately instead of deriving it from the box. It lags the box while editing, and the uncertainty screen reads the panel, so I need to keep what it actually held. On restore I call chooseDirection rather than setting the radio button directly, which probably keeps any side effects the same as a real pick. I then set the tag text and write the panel line, falling back to the tag text when the saved entry is missing. load<OptionsPanel> creates the panel if it is absent, and I then show it, because a case under way has its panel beside the screens. A test should cover a round trip with a mid-edit tag, an empty selection, and older saves that lack the panel key.